Today a measurement of a watched page only reports its body size. The page's title and the time it was last checked are never recorded, whether the page is added from the command line, measured in the desktop program, or swept by a check run. Users want each post's details to show the page title and when it was last looked at, so that a list of bare addresses becomes readable and stale posts are easy to spot. A check run should keep what it learnt without waiting on, or overwriting, a desktop program that holds the folder.

Right now the measurement interface passes a single number. MeasurementClient::onMeasured takes the body byte count, and every client deals only with that: runWatch stores it in an optional int64 and calls setSizeOf by address, PostWatcher does the same, and ParallelCheck's Slot hands done() an optional byte count that it then compares against the baseline. Nothing carries the title, even though the probe already reads the content. runCheck also never writes anything back. It reports new replies and that is all.

The cleanest fix is to let the probe return a small record: the body bytes plus the title as plain text, with blanks collapsed and empty when there is none. onMeasured then takes that record. I could add a second callback just for the title, but that would split one outcome into two calls and make ordering a problem for clients like ParallelCheck, which recycle their slot inside the callback. One record per measurement keeps the current "once per started measurement" contract. In done() I am switching the optional to a pointer, since copying the page into an optional is pointless when it only lives for the length of the callback.

For runWatch and PostWatcher, I only record the title and time when setSizeOf reports that the address still exists. If the post was removed meanwhile, nothing gets written. A shared helper, noteFetchedPage, applied with secondsNow(), records the details so that both paths behave the same way. runWatch keeps doing this inside change(), against the lists as they stand at that moment.

runCheck is harder. ParallelCheck gets a fetched callback that fires for each page that loaded, before the outcome callback. runCheck collects the pairs and, once the loop has finished, calls keepCheckDetails. That function returns early if there is nothing to write or if the folder's holder starts with "desktop". The desktop program keeps its own details, and the check should not wait on it. Otherwise it takes the folder lock as "check" using kFolderWaitMs and runs recoverDataFolder. Then it reloads the watch lists fresh rather than using startup.lists, because those may be stale. If loading produces any notices, meaning a list was cut or damaged, it skips the write, since writing a partial list back would lose posts. Save errors are reported but do not change the exit code. Failing to keep titles should not mask what the check found.

There are some edge cases. A lock that cannot be acquired in time means the details are silently dropped, which is fine for cosmetic data. Addresses that were removed between startup and the reload need noteFetchedPage to ignore missing posts. That helper probably needs a look to confirm it behaves this way. While I am in the file, I am also splitting two long single-line ifs and fors onto separate lines.

The other things that need updating are the PostWatcher header comment, the test clients (RecordingClient and the probe test Client/Chain), and the ParallelCheck header, which gets the new callback setter and member. For tests, the key thing to pin down is that the title parser is independent of where the data splits. A chunked response whose title crosses chunk framing and contains an entity, such as "&amp;", should decode to the same title at every split point. I would also like check tests confirming that the fetched callback fires only for successful fetches and before the outcome callback.